Bulk and interrupt OUT transfers are slow on the path from the usbip socket to the hub. Every OUT payload is first received into a temporary buffer and then copied into the outgoing hub message. Large OUT transfers pay for this extra copy on every submit. OUT data should reach the hub message without being copied twice, and the bytes relayed must stay exactly the same.

Today buildBulkInterruptTransfer takes the OUT data as a pointer and length. It sizes the message with outLengthFor, allocates it through startMessage, writes the fixed fields up to offset 46, and then calls copyOut into message + 46. The caller therefore has to hold the whole payload in memory before the message exists. The rx thread does this by filling a std::vector sized outLength + isoBytes. I want to split construction in two. A start function allocates the message, fills the fixed part and hands back a pointer to offset 46, where the caller can receive straight from the stream. The payload length is the given outLength only when header.direction is 0, otherwise 0. buildBulkInterruptTransfer then becomes start plus copyOut, so its callers keep working.

In the rx thread I take the direct route only for bulk and interrupt transfers with outLength nonzero, no iso bytes and a matching devid. If allocation fails, it falls back to the vector path. Tests should check that the bytes after offset 46 equal the submitted data and that the total size is 46 + length. A varying byte pattern catches misordered data. Cases should include a payload larger than the reader's buffer and one of only a few bytes.